Local edits that are noted while no sync can run (no account, no password yet, a password still wanted, or no collection) are not put into the file's persistent queue. If the app restarts before a sync happens, those edits are never sent. They should always be queued so they survive a restart.

Right now syncNow only moves noted changes into the queue after all the early returns have passed. It returns early when there is no account, no password, a password is still wanted, or there is no collection. It also stops short when a run is already in progress. Only after the soon and retry timers are stopped does it call queueNoted on s.local. So edits made while syncing is blocked stay only in the noted state. That is probably in memory, and the edits are lost on restart.

I'll move the hasNoted/queueNoted step to the top of syncNow, ahead of every early return, and leave a comment saying why. Because it now runs before the account checks, s.local can be null there, so I guard it with a null check. The old code called it without that guard. Queueing before the s.run check also means edits noted during a run get queued. Whether the current run then picks them up depends on how SyncRun reads the queue, and I still need to check that. A test should note a change with no password set, call syncNow, and assert the change is in the queue after recreating the service.